Each of the _book, _shop and _worker extension modules sets up error handling in three separate steps and keeps its own list of which error classes to expose. The lists disagree and are easy to get out of step. Every module should expose the same error classes under the same names, with one call at initialisation.

Today the _book module's init calls use_error_policy_in_this_module, then use_book_error_kinds_in_this_module, which registers a local exception translator that rethrows and calls set_book_error. It then calls bind_error_kinds with a hand-picked initializer_list. _book lists six kinds, _shop adds PrinterFailed and ProfileIncomplete, and _worker lists only four. The order matters: the translator has to come after the policy. Whether a class such as receiptora._book.ProfileIncomplete exists depends on a list someone has to remember to update.

I'm folding this into use_book_error_kinds_in_this_module(m). It applies the policy parameterised with set_book_error and binds every kind from kKinds through bind_error_kinds(m), which no longer takes a list. So _book's init becomes one line. Binding every kind, rather than per-module lists, costs nothing: the classes are the same objects imported from _numbers. I still need to check that use_error_policy_in_this_module accepts a translator template argument. A test should check that each module's BookDamaged and ReceiptoraError are identical to _numbers', and that every kind is present on all three modules.